When a skinned mesh's strongest bone weights for a vertex add up to more than the largest float, blending the mesh gives that vertex weights of zero. No bone then moves it, and the mesh deforms wrongly without any warning. Such a vertex should still have its weights scaled to sum to one, like any other vertex. The loader should also say which vertices had weights this large, so that a bad asset can be found.

Today convertToBlendedMesh keeps up to four influences per vertex and adds their weights into a float total. It then divides each weight by that total. If two weights are each near the largest float, the float total overflows to infinity, and every weight divided by it becomes zero. The vertex is then left with no influence at all. I want to sum in doubles instead, because four finite floats cannot overflow a double, and then divide in double and narrow the result back to float. Clamping the weights or rescaling them beforehand would also work, but the double sum is simpler and gives the same ratios.

I also want a report, so I'll add an optional WeightOverflow out-parameter with a default of nullptr, so existing callers keep compiling. It counts the vertices whose total passes the float maximum and records the first such vertex and its largest weight, which is list.front() after the sort. The skinned-mesh asset should pass one in and log a message when the count is nonzero.

The test builds a three-vertex mesh. Bones a and b each put the maximum float on vertex 1, and bone c puts 1 on vertex 2. It should check that exactly one vertex is reported, and that it is vertex 1 with the maximum float as its largest weight. It should also check that vertex 1 blends 0.5 and 0.5, and that vertex 2 is still wholly bone 2.